The child-process runner (spawning, feeding stdin, collecting output, timeouts) sits inside the ssh part of the launcher and returns the ssh layer's own run result, with stdout and stderr already glued into one text. That makes it impossible to reuse for other children without depending on ssh, and callers cannot tell a child that never started from one that ran, nor read its two output streams separately. The runner and its environment helpers should become a general facility with its own result. What `lauf` reports, its exit code and combined output, must stay exactly as it is today.

Right now this file includes "ssh/kind.h" and carries general helpers that have nothing to do with ssh: the case-insensitive environment matching (`gross`, `heisst`), `umgebungOhne`, `umgebungWert`, and `rueckgabe`, which turns a `WarteErgebnis` into an exit status. The header declares `Umgebung`, `eigeneUmgebung` and `WarteErgebnis` next to `lauf`. `kindLaufen` returns a `LaufErgebnis` directly, so the platform code builds the ssh-facing text itself. On Windows that means `aus + "\n" + err` after a run, and only the error message when a pipe, the spawn or the reader thread fails, with code 127.

I want the runner under grund with its own result type, `KindErgebnis`: `code`, `gestartet`, and separate `aus` and `err`. The environment helpers and `rueckgabe` go along with it. The Windows runner calls `rueckgabe` itself, and `umgebungOhne` and `umgebungWert` are general too. They probably end up declared in "grund/kind.h", which the ssh header will include so that `laufUmgebung` keeps seeing `Umgebung`. I could have left `LaufErgebnis` as the runner's return type and just moved the file, but then grund would depend on an ssh type, and the split between "did not start" and "ran" would stay hidden in a string.

The conversion now happens in `lauf`. It copies the code, and the output becomes `aus + "\n" + err` when the child started and only `err` when it did not. That matches what the Windows code produced before, as long as every not-started path puts its message in `err`. On Windows a small helper that fills code 127, `gestartet = false` and the message covers the three early returns. The POSIX runner also moves to grund and is being split into prepare, spawn, pump and reap steps. I still need to check that its failure paths set `gestartet` and `err` the same way, and that its kill-on-timeout handling is still in place after `toeten` leaves its old spot. The marker handling after the run in `lauf` does not change.

Tests should fix that `lauf` output is the same in both cases: stdout, a newline, then stderr for a child that ran, and just the message with code 127 for a program that cannot be started. They should also check that `kindLaufen` keeps stdout and stderr apart, that `umgebungOhne` still drops "kvl_passwort=" when given the upper-case name, and that `rueckgabe` still maps a signal death, an unknown state and an I/O failure after exit 0 to 255.